Writing a calibration backup to the sensor accepts any file of at least five bytes and sends its first five. If someone picks the wrong ".bin" file, such as a firmware image, the sensor gets meaningless points and restarts with them. Only a file of exactly five bytes should be accepted.

Today readBackupFile calls readFileStart(path, kFrameDataSize), which returns the first bytes of any file that is at least that long. writetarButtonClick then sends them to the sensor. Its comment only treats short or unreadable files as wrong. Firmware images share the ".bin" extension, so picking one by mistake is easy, and it silently passes. The fix belongs in the reader: readFileOfSize should give content only for a file of exactly the wanted size. It reads one byte more than asked, so a longer file shows up even when the size the folder reports is not trusted. readBackupFile switches to it, and the caller's comment says why any other file is refused.

The error text for rsCalibrationFileUnreadable has to say "not exactly 5 bytes" instead of "shorter than". The shipped-table test that pins that text needs updating. The fuzz check changes from size >= kFrameDataSize to size == kFrameDataSize. Tests should cover files of four, five and six bytes, plus a missing file. Only the five-byte file should give a record.